The simulator can only behave like one kind of supply. Its outputs always start off, replies always end in a bare line feed, and error-queue lines always read like 0,"No error". Real units differ in all three, so psu-control cannot be tested against them. I want to set each channel's starting output state as if from the front panel, choose lf or crlf line ends, and choose the error wording (scpi, plus, unquoted or text), both from the command line and through control lines (output, eol, errors). Separately, `--link` should warn when its path is longer than psu-control keeps of a port name.

The control commands are dispatched through a table in `handlerFor` that maps names to member functions. `load` is the model for a per-channel setting: it reads a channel with `arguments.integer("CH", 1, PowerSupply::channelCount)` and a value, calls `finish()`, and hands both to the supply. `link` trims the path and passes it to the connector. Nothing lets the operator preset an output. The error wording is fixed inside `ScpiError::entry()`, and `ErrorQueue` stores those ready-made strings. So an error is worded the moment it is queued, and the empty-queue line is a literal.

I want the wording and the line ending held in one place that both sides can reach. I'm adding a `Dialect` object owned next to the supply, and a reference to it goes into `ControlCommands::Targets`. The interpreter and error queue will read from it. The queue will keep `ScpiError` values and ask the dialect to word them in `pop()`. With that, an `errors` control line sent mid-run also changes how already-queued errors read. That matches the idea that wording belongs to the instrument, not to the moment of the fault. Fixing the format inside `ScpiError` would be less code, but it cannot change after construction.

The new handlers stay thin. `eol` and `errors` each take one raw token through a small `word()` accessor on `ControlArguments`, pass it to the dialect's setter, then call `finish()`. Whether "crlf", "plus" and the rest are accepted is the setters' job. I still need to check that they throw `std::invalid_argument` on unknown values, so the control channel answers "error <reason>" like every other command. `output` checks the channel range the same way `load` does. It accepts exactly "on" or "off" and throws "STATE must be on or off" otherwise, so "ON" or "1" are refused. It then calls `setOutputEnabled` on the supply, which needs a look to confirm it exists and behaves like a front-panel press.

The link warning answers a separate problem. psu-control keeps at most 11 characters of a port name, so a longer link works on the simulator side but the client opens a truncated path and fails in a confusing way. I'll keep the link and only print a warning to stderr when the length is strictly greater than 11. Refusing the link would break setups where a different client reads it. The warning comes after `setLink`, so a failed link produces the connector's error, not a stray warning. It suggests a short relative name such as ./psu. The limit lives in a named constant with a comment, because it describes the client, not the simulator.

Around this, the command-line parser must learn `--eol` and `--errors` as plain control options. `--load`'s CH=VALUE expansion should become generic so `--output 1=on,2=off` becomes one control line per channel. The help text needs the new options, and `--idn` should make clear it is the whole identity line.

Tests should cover these points. "output 1 on" shows as enabled when queried, "output 0 on" and "output 1 maybe" are rejected, and so is a leftover argument. With eol crlf, every reply ends in a carriage return and line feed. Each wording gives the expected SYST:ERR? line, both for a queued -222 error and for an empty queue. An error queued before a wording change comes out in the new wording. The link warning appears for a 12-character path but not for an 11-character one.